When the remote configuration fetch throws, or when clearing the thread handle under the service lock throws, the thread swallows the exception and leaves no record. Both failures should be written to the log, with the place named, so field reports can explain why defaults were used.

RemoteConfigThreadProc runs FetchRemoteConfig inside a catch-all, so any failure falls back to the defaults with nothing recorded. A second catch-all surrounds taking serviceLock and resetting remoteConfigThread; if that throws, the handle stays with the object, and again nothing is written. The thread proc is noexcept, so the catch blocks must not throw. Across the project, silent catch-alls are being replaced by calls to LogCurrentException with a short location string, and this file follows suit. I include core/Log.h and put a call in each catch block. One names CAppConfig::FetchRemoteConfig and the other names the thread proc, so the two failures can be told apart. The existing fallback stays the same, and the comments shrink to trailing notes.

I am relying on LogCurrentException being noexcept and describing the current exception, as its use in other noexcept functions suggests. I should check that in Log.h. A test should make FetchRemoteConfig throw and confirm three things. A log line naming the fetch appears, the thread still returns 0, and remoteConfigThread is reset afterwards.